When a run produces a digit file but its score is not a usable number, for example infinity from a zero run time, the batch statistics still average it in and the summary gets spoiled. Such runs should count like runs without a result, so averages stay meaningful.

Right now BatchRunner::RunOne treats any outcome with digit_file_produced as a scored run. It records the score in last_score_ and on the record, then passes it to stats.AddRun. A zero run time yields an infinite score, and one infinite or NaN value in the sum wrecks every average the statistics report. Negative scores are probably just as meaningless. The cause is that one flag, the file existing, decides two separate things: whether there is a score to show, and whether that score can be aggregated.

I'll split those decisions. A small helper in the anonymous namespace, Countable, requires the digit file plus a finite, non-negative score. Only such runs go to AddRun, and everything else goes to AddFailedRun with the timing warning. I still want the record and last_score_ to show whatever score was produced so the run stays visible, so I'm not filtering inside the statistics class. I need std::isfinite from <cmath>. Tests should check that infinite, NaN and negative scores count as failed runs and do not change the averages, that a score of 0.0 still counts, and that the record keeps the raw score.